The script parser rejects whole scripts that the Windows VBScript engine runs without complaint. A block end such as End If, End Sub, Next, Loop or Wend is refused when it follows a statement on the same line without a colon. A procedure's or Case's first statement cannot share the header's line. A Sub or Function written inside an If or loop at script level is refused. Property cannot be used as a variable name, and Me(3) or (F)(3) cannot be called or indexed. These scripts should parse and behave as the Windows engine does, since real-world scripts use these forms.

Today `endStatement` accepts only end of input or a newline token and otherwise fails with `ExpectedEndOfStatement`. `atStatementEnd` likewise knows only the end of a statement or, in an inline If, Else. So "For i = 1 To 3 : n = n + i Next" fails on Next, and "If True Then x = 1 End If" works only because the inline-statement loop has a special case for End If. The procedure header calls `endStatement` before the body, and the Case header fails unless a newline or end of input follows. `parseBlock` refuses any Sub, Function, Class or Property keyword, and Public/Private before Sub, Function or Property, as `ExpectedStatement`. The top level treats a bare Property as the start of a procedure.

The common root is that block closers are never allowed to end a statement. I plan to add one predicate, `atBlockCloser`, that recognises Next, Loop and Wend, plus End followed by If, Sub, Function, Class, Property, Select or With. Then `endStatement`, `atStatementEnd` and the inline-statement loop all consult it. A bare End still has to end the statement normally, so this checks the keyword that follows. The inline If's tolerated End If then has to check End followed by If explicitly instead of `acceptKw(End)` and then expecting If. Otherwise "Sub S : If a Then b End Sub" would eat the End and report `ExpectedIf`. With the predicate, the procedure and Case headers can simply skip newlines before `parseBlock`, and the first statement may sit on the header line.

For procedures inside blocks, the Windows engine hoists them to script scope. The parser needs the program under construction, so I keep a `prog_` pointer set in `parseAll`, and a `procedureDepth_` counter raised by `parseProcedure` and lowered by a small scope guard, so an early failure cannot leave it wrong. Inside `parseBlock`, a procedure start at depth zero is parsed with `parseProcedure(isPublic, false)` and appended to `prog_->procedures`, and the block goes on. A nested Sub inside a procedure still fails with `ExpectedStatement`, as do Class, Property procedures inside a block, and any case where `prog_` is null. Checking depth this way is simpler than passing a flag through every block parser.

For Property as a name, a shared `atProcedureStart(k)` treats Property as a procedure only when Get, Let or Set follows it. Both the top level and `parseBlock` use it, so "Dim Property" and "For property = 1 To 2" fall through to ordinary statements. Public or Private followed by Property inside a block still fails outright. For calls, the postfix loop should also accept an argument list after `Expr::Me` and `Expr::Paren`. `Me(3)` then reaches the default property, and `(F)(3)` or `((x))(1)` work. Whether the evaluator handles a Call whose callee is Me or a parenthesised expression still needs a look. `startsExpression` appears unused, and I can drop it along the way.

Edge cases: the Public/Private flag has to be read before consuming it, and `peekKw` offsets shift by one when a visibility word is present. After a hoisted procedure the loop must skip newlines before checking `atBlockEnd` again, so a following Next or End If closes the outer block. Case Else with a statement on its line depends on the same header change.

Tests should cover each closer on a shared line: End If, End Sub, End Function, Next, Loop after an inline If, Case with inline statements, and Wend. They should show a Function in an If False block being callable, a Sub hoisted out of a For loop, and a nested Sub failing with `ExpectedStatement`. They also need Property as a variable, Me(3) returning the default property value, and parenthesised callees and indexees.